The Ewald set-up writes its squared real-space cut-off into a process-wide global, and the other squared range ends and the CPU timing table live in globals as well. Because of this, two runs in one process, or tests that run side by side, share and overwrite each other's cut-offs and timings. These values should belong to each run's own settings, so runs stay independent and tests can check the values per run.

Right now `parmad` reads `ewald`, `lattis` and `nbas` and stores the squared cut-off `rc * rc` in the global `fpscut.ewald_cutoff2`. On bad input it sets `cancel.input_error` and zeroes that same global. `prepare_calculation` fills `fpscut.range_end2` and `rd_cutoff2`, and the pair-binning loop reads them back. `timout` and the evaluation timer use the global `rmtime`. RunSettings already carries other per-run state, so the natural home for both tables is two new members there. I could keep the globals and reset them between runs, but that still leaves them shared. Passing the settings in explicitly makes the dependency visible where it is used.

So `parmad` takes a `RunSettings&` and writes `settings.squared_range_ends.ewald_cutoff2` on both paths: zero on the error path, `rc * rc` otherwise. Its callers need the settings too. `crybas` gains a settings parameter, and its own callers will need checking. The header gets a forward declaration of RunSettings and an updated comment. Tests must read the value from the test-support settings, including the all-zero check on the error path and the doubling-weight case, where the squared cut-off should drop to a quarter.